Function names in the templating code are inconsistent: free functions and several member functions start with a capital letter, while other parts of the codebase use lower camel case. Unify the naming across the project so readers and callers meet one convention. Behaviour must not change.

In this file, InitialTemplateSet builds a TemplateSet field by field and returns it. ExpandLineBreaks turns line-break markers into CR LF. Both use capitalised names. Elsewhere, calls such as start() and presetList() already use lower camel case, so the capitalised free functions and members stand out. I rename them to initialTemplateSet and expandLineBreaks, and update the header declarations to match. While I am in the first one, I return a designated-initializer aggregate instead of assigning fields one by one. The designators have to follow TemplateSet's declaration order (width, top, bottom, newRow, newEntry, endEntry, addComments), or the code will not compile. I need to check that order in the struct.

Every call site has to follow the rename. That covers EntryProcessor's constructor, the model entry builder, and the CLI helpers that call presetNames and loadConfiguration. I am leaving GetFilePath and GetFileBase alone for now. A build is the main check. Tests only need their call names updated, and the existing assertions on the initial set's strings and on CRLF expansion should pass unchanged.